The Colour Statistics command and the Histogram dialog have no window-level tests. Nothing pins the statistics message ("image use N color"), the dialog's six figure labels for each channel and selection, or how a selected range is drawn on the graph. Nothing shows that either command leaves the picture and undo history alone, or that both are unavailable while another command is still working on the picture. I want these behaviours covered end to end. The label and message wording should also have a single definition that the dialog and the unit tests share, so they cannot drift apart.

The window test fixture can only write one picture today. `WriteDistinct` saves a 4×3 BMP in which red steps 0, 40, 80, 120 across, green steps 0, 60, 120 down, and blue is 200 everywhere, so every pixel is a different colour. A colour count test needs a second case with a known small count, so I will add a `WriteImage` helper that saves any given `QImage` to a per-process temp file. It registers the file in `tempFiles` the same way, so cleanup is shared. With it, a 5×4 black picture with one white pixel gives the two-colour case next to the twelve-colour one.

On the model side, `HistogramRecord` already computes range figures (mean, count, average, percent) through `RangeFigures`, and `CountColours` returns the count. The strings the user reads are assembled elsewhere, probably inside the dialog and the command handler. That makes the exact wording, such as "0 .. 255" or "75 %", testable only through widgets. I would rather add a small `LabelTexts` on the record that returns all six strings, and a `ColourCountMessage` free function. The dialog and the command can then use these, and a plain unit test can check the edge cases without Qt. The unit test covers a record with no pixels, which must give "0" and "0 %" and must not divide by the pixel count. The dialog and command probably still need a look to route through these. Another option is to compare against widget text alone, but that leaves the format tied to the UI code and hard to check for the empty case.

For Colour Statistics, the window test opens each picture and expects the exact message through `ui.ExpectMessage`. It also checks that the pixels compare equal byte for byte afterwards and that `EditUndo` stays disabled, since a read-only report must not touch history. It should also cover availability. Right after `ImageInvert` starts, both `ColourStatistics` and `ColourHistogram` must report disabled. Once `AdjustmentFinished` fires, the histogram is enabled again, and the statistics still report two colours for the inverted black-and-white picture, whatever bit depth the inversion left.

For the dialog I will drive the real widgets inside the modal callback. The checks are:
- The title is "Histogram".
- The channel combo starts on "Gray".
- The graph is 256 wide and `kHistogramGraphHeight` tall.
- The grey labels read a full range, mean 127, 12 pixels, average 75, 100 %.

A helper sends press and move mouse events to the graph at a given x. A second helper grabs the graph and reads the top and bottom pixel of one column as black or white.

The steps cover the interesting cases:
- On red, with nothing selected, column 40 is a full black bar and column 41 is white background.
- A press at 300 is clamped to 255, and a drag back to 30 selects 30..255. That gives 9 of 12 pixels, average 80, 75 %. Column 40 becomes an inverted white bar, column 41 inverted black, and column 29 stays untouched.
- A single click at 40 selects 40..40 with three pixels.
- A click at 41 selects an empty column, so count, average and percent are all 0.
- Switching to blue resets the figures to the full range, average 200.

Before OK, I also check that the ramp pixmap ends blue at x 255, and that it is released once the dialog closes.

Finally, the test confirms the histogram leaves the image bytes and the undo state unchanged. Every figure in these tables follows from the fixture's fixed colours, so an off-by-one in the range bounds, the clamping, the truncating average or the inversion would show as a mismatch.